Two helpers are defined word for word in several source files: the Japanese "not enough disk space" message, and the check for whether a path is absolute (a drive letter with a separator, or a UNC share). The copies can drift apart. Each should live in one shared place, with a unit test for the path check.

This file holds its own copy of ShortageFormat, the Japanese message naming the drive and the missing byte count as %I64u, and DestinationHasRoomFor uses it. The archive extractor keeps an identical string for ExtractEntry. This file also has a private IsAbsolutePath. It accepts "\\" prefixes and a letter, colon and slash. The registry-reading file has the same function, except that it lacks the explicit char cast. Changing one copy would leave the others behind. So I am moving the format string next to ShowSettingsError and ShowUpdaterError, declared extern in that header. IsAbsolutePath goes into the path helper file beside EndsWithPathSeparator and AppendPathName. Both local copies of each get deleted, and the callers then reach the shared ones through the headers.

The logic itself stays as it is. A test for IsAbsolutePath should pin down the edge cases. "C:\Games", "c:/Games" and "\\server\share" count as absolute. "C:", "C:Games", "\Games", a relative name, an empty string and "1:\x" do not. The empty string is fine because path[1] is only read when path[0] is a backslash or a letter.